The audio playback source doesn't follow the project's formatting style. The constructor has an empty body spread over two lines, and the bit-depth switch in `formatFor` crams each case label and its return onto one line. Reformat both to match the style used elsewhere so automated format checks pass and diffs stay clean, with no change in behaviour.

Right now the `AudioPlay` constructor initialises `m_name` and then has an empty body with its braces on two separate lines. `formatFor` returns `SND_PCM_FORMAT_DSD_U16_LE` for 16-bit DSD and `SND_PCM_FORMAT_UNKNOWN` for any other DSD width. For everything else it switches on `bits`, mapping 8, 16, 24, 32, 320 and 640 to U8, S16_LE, S24_LE, S32_LE, FLOAT_LE and FLOAT64_LE, with a default of UNKNOWN. Each case puts its label and return on the same line, which the formatter probably rejects. That is the whole problem: a style mismatch, not a logic bug.

I'm making two changes. The empty constructor body collapses to a single `{}`, and each case label goes on its own line with the return indented under it. I'm leaving every mapping and the switch order exactly as they are, including the unusual 320 and 640 codes for float formats, and I won't add a fallthrough return after the switch. Nothing else needs to change. Existing tests that check `formatFor` for each bit width should still pass, and running the formatter over the file afterwards should produce no further changes.